A drawing in which a block is drawn inside itself is not refused with its own message. It should be refused, naming the looping block. A separate output that has come to point at the drawing itself (through a link made during the run) must not be written over either. Today that write is reported only as a generic failure. It should say that it would replace the drawing or its backup.

This messages header has one-line builders such as tooManyReferences and cannotWrite. Each one joins a Japanese sentence, a newline and the path. Neither of the new cases has a text. The survey now records the name of the block that references draw inside themselves. Both the conversion run and the viewer need to tell the user which block loops, so I add a builder that takes the block name and the path. It follows the same form as the others. The output-path check is the other case. A run with an output named apart can find that the output has become the drawing itself. cannotWrite with an errno reason would mislead there, because no system error happened. The user needs to hear that the write would replace the drawing, or a backup of it.

The callers pass kReadFaultTitle for the cycle and kWriteFaultTitle for the replacement. A test should pin down that the text includes the block name and the path. It should also check that the same-file case ends as WriteFailed with the new text and writes nothing.